An HTTP text download cannot be cancelled once it has started. When the program wants to exit, or a caller loses interest, it still has to wait until the download finishes or its connect and total timeouts run out. Against a slow or silent server that can take a long time. Callers should be able to hand the download a standard stop request. Once a stop is asked for, the download should end within about a second at any stage (resolving, connecting, waiting or reading) and return empty text. It also must not leave a URL cache entry. Direct downloads should stay certain not to use any proxy.

Today `httpDownloadText` normalises the URL and builds a libcurl easy handle. It sets the proxy, the agent and the connect and total timeouts, then blocks in `curl_easy_perform`. Nothing in that path looks at the caller's wishes once the transfer begins, so the only ways out are success, error or a timeout. For a program that is shutting down, that means sitting through up to the total timeout on an unresponsive server.

I'll add a `std::stop_token` to `HttpDownloadOptions` and check it in two places. The first check is on entry: if a stop is already requested, I return empty before touching the network. The second is a libcurl transfer-info callback, `OnProgress`. It gets the token through `CURLOPT_XFERINFODATA` and returns non-zero once a stop is requested. `CURLOPT_NOPROGRESS` has to be switched to 0, or the callback never runs. libcurl calls this callback at least once a second during a transfer, which gives the "within about a second" bound at every stage without restructuring anything. I could shorten the timeouts instead, but that would punish genuinely slow servers. Moving to the multi interface with my own polling and wakeups would also work, but it is much more code for the same result.

Some edge cases need care. An aborted transfer makes `curl_easy_perform` return something other than `CURLE_OK`. That takes the existing early return, so the caller gets empty text and `recordInUrlCache` is never called with a partial body. The pointer handed to libcurl is `&options.stop`. The options are held by const reference for the whole call, so the token outlives the transfer. A default-constructed token never reports a stop, so callers that don't set one behave as before.

While I'm in the proxy setup, I'll make the direct route explicit. When `proxy` is empty, `CURLOPT_NOPROXY` becomes `"*"` instead of `""`, so libcurl is told that no host goes through any proxy, and the stored options alone still decide the route. Around this function, `InetHttpGet` has to accept and forward a stop token, and a direct variant can reuse it with empty access settings. `connectTcp` and `MeasureConnectTime` need the same kind of stop so connect-time measurement also ends promptly.

Tests should pin down four things. A pre-stopped token returns empty text without any connection. A stop requested while a local listener accepts but never replies returns empty text within roughly a second. In that case, the URL cache hook is not called. Finally, a download with the default token and a direct route still succeeds and ignores proxy environment variables.